The multi-word searcher drives the automaton through raw DWORD cells. It assumes the start state is cell 0 and tests SCAN_FLAGS and SCAN_DEAD bits directly. The regular-expression scanner is moving to walkers that each carry their own cell type and answer start, special, dead and state questions themselves. The multi-word searcher should work the same way, so both table forms keep working if their cell encoding changes. It should also stop carrying its own stream-position and block-reading code. Search results, match lengths and stream offsets must stay exactly as they are.

Today both CSeekMultiWords::Search overloads run ScanWords with a step functor, either CDFAFlatStep over m_scan.Cells() or CDFAPackedStep over m_pTable and m_classes. ScanWords keeps a DWORD cell and treats zero as the start state. It checks `(cell & SCAN_FLAGS) == 0` to skip ordinary cells, treats SCAN_DEAD as a damaged table and resets to 0, and indexes m_outLength through the static Step::State. tag_WORDS_SCAN defaults its cell to 0. So the searcher knows the bit layout of both tables and assumes both start at zero, which is exactly what the walker interface elsewhere is meant to hide.

The plan is to template ScanWords and tag_WORDS_SCAN on a walker W. The cell becomes W::CELL, initialised from w.Start() in an explicit constructor, so a default-constructed state can no longer silently mean cell 0. The checks become w.Next, w.IsSpecial, w.IsDead and w.State. A dead cell now goes back to w.Start() instead of 0. I also compute i = base + j only after a special cell is seen. The longest-match cutoff uses `base + j - st.start >= longest` directly, and that comparison keeps its meaning.

Choosing the walker is one runtime branch: flat when m_scan is not empty, otherwise packed. I could keep the if/else at every call, but the stream overload would then duplicate its whole read loop or keep a non-generic state. A virtual walker would put a call on every byte. Instead, a small WithWalker helper builds CDFAFlatWalker or CDFAPackedWalker and hands it to a generic lambda. Each lambda body builds `tag_WORDS_SCAN<std::decay_t<decltype(w)>>`, so the cell type always matches the walker, and the result is written to a captured `at` that starts at SEEK_NOT_FOUND. That needs `<type_traits>`.

For streams, I replace the inline Seek with STREAM_SEEK_CUR and the Read-and-clamp loop with GetScanStart and ReadScanBlock. I still need to confirm that ReadScanBlock clamps to the remaining maxBytes the way the old `got > want` guard did, and that it returns 0 on failure. The old code added `position.u.LowPart` to the start. GetScanStart hands back a DWORD, and I should check that it truncates or refuses large positions the same way. The block buffer moves inside the lambda, still sized kStreamBlock.

Edge cases: matches that straddle a block boundary depend on st.cell and st.found carrying across calls, so the state must persist across the loop and not be rebuilt per block. A word longer than the bytes seen so far is skipped by `length > i + 1`. Ties at the same start prefer the longer word. A zero `len` still means strlen. The early cutoff must still return true only once no later byte can improve the match.

Tests should run the same word sets with and without a flat copy and expect identical offsets and match lengths. That includes overlapping words, a shorter word inside a longer one at the same start, and a miss. For streams, they should put matches across the kStreamBlock boundary, cap maxBytes short of a match, and start from a non-zero stream position so the returned offset includes it. A null matchLen should still work, and a null text or stream, or an empty table, should return SEEK_NOT_FOUND.